Today, hard links inside tar archives are skipped, so a file that is stored once and linked under a second name is missing from the member list. Such a link should be listed and readable under its own name, with its target's contents and kind. This should keep MSX disk images and programs reachable whichever name they are filed under.

Right now `Archive::walk` drops every entry that has `archive_entry_hardlink` set, along with non-regular files, on the grounds that links hold no bytes. For a tar hard link that is wrong: the entry names an earlier member. So when I see a hard link, I'll resolve its target to a member path and search `members_` backwards for the most recent match. Then I copy that member's info under the link's own path, and its ordinal, so reading goes through the target's entry. Kept bytes are copied too, but only within `KeptBytesBudget`. A dangling link, whose target matches no member, stays skipped. To resolve the target the same way pathnames are resolved, I'll split `entryPath` into name decoding (raw, libarchive's UTF-8 form, or cp932) and path normalisation. That way "./GAME.BAS" matches "GAME.BAS".

The test helper needs a way to write a hard link with size zero. The test should check three things: listing order with the link in place, a dangling link left out, and the link reading back its target's bytes with the same kind.